When the client asks a POP3 server to switch to encryption with STLS, or an SMTP server with STARTTLS, the server's yes answer may arrive in clear together with further lines in the same delivery, for example "+OK begin TLS" followed by "+OK injected". Those extra lines cannot have come from the server's encrypted side; someone on the way put them there. Today nothing notices them. The wanted outcome is that the client gives up on such a session before encrypting and before logging in, and raises one warning that names the host and says it sent more than its answer to STLS or STARTTLS.

When the POP3 device in HandleLine gets the answer to STLS, it checks the answer, and if the answer is acceptable it calls Conn()->StartTls(). If StartTls fails, it warns that encryption could not be started and ends the session before the login. The SMTP device in HandleReply works the same way in state smtpSTARTTLS: a non-220 code or a failed StartTls gives a warning and Fail(). Neither one asks whether more input is already waiting behind the answer. Those lines were read in clear before the handshake, so they probably get handled later as though they were replies from the encrypted session. The "250 AUTH LOGIN" in the SMTP case could then shape what the client does next.

The right place to catch this is the moment the yes answer is handled, before StartTls runs. ResponseCount() greater than one should mean there are lines beyond the answer itself, though I still need to confirm that it counts exactly the lines from the current read. Throwing the extra buffered lines away and going on with TLS would also work, but the lines are a sign that the path is tampered with, so I would rather stop. POP3 already ends refused sessions with Close(), so this case uses Close() too. SMTP uses Fail(), which ends the session in clear. In SMTP I only do the check when the code is 220. A non-220 answer keeps going through the existing "could not be started" path with its own wording, so each case produces exactly one warning. The new message says "%1 sent more than its answer to STLS; session ended before the login", and the same with STARTTLS, formatted with LinkHost().

The tests use a scripted peer that can send a raw block with several lines in one write. That is how the answer and the injected line reach the client together. For POP3, the script is a greeting, STLS, and then the two-line block. The test checks that the peer saw no mismatch, that the client sent only "STLS\r\n", and that there is exactly one warning containing "more than its answer to STLS".

For SMTP, the script runs EHLO with a STARTTLS capability, then the block "220 go ahead" plus "250 AUTH LOGIN". After that the peer expects NOOP and QUIT in clear and nothing else, so the script also pins down that no AUTH is sent. A queued message must still be there when the session ends, which shows as Count() equal to 1. The test also checks for exactly one warning containing "more than its answer to STARTTLS".